Notices can hold a fix suggestion, but there is no single way to attach one. Each check would have to build it field by field and repeat the file, row and field the notice already records. We want one call that stores a fix on a notice and replaces any earlier fix. A second form should take the location from the notice itself and leave the notice untouched when that location is incomplete.

Today this file only has text helpers such as is_signed_integer_text, plus the helpers that decide on a fix. A ValidationNotice has an optional fix of type FixSuggestion, with description, flag, file, csv_row_number, field, current_value and replacement. Nothing builds it. I will add set_notice_fix, which copies the string_views into owned strings, moves the replacement in and overwrites notice.fix. I will also add set_notice_fix_from_location, which returns early unless file, field and csv_row_number are all set. In that case the replacement is dropped and any existing fix is kept, not cleared. I copy the file and field strings before calling set_notice_fix, so it never reads from the notice while it replaces the fix.

The header needs core/notice.hpp and <cstdint>. Its comment should also say that the validator's output never carries a fix. Tests should check three things. First, every field is stored and a second call replaces the first. Second, the location and context stay unchanged. Third, a notice missing the row, file or field comes out exactly equal to how it went in, including a fix it already had.